The hardware start-up must never let an exception escape. Today, if building the shared hardware context throws, or any start-up step (opening the CPUID or board library, reading clocks or board values, loading settings or records) throws, the exception unwinds out of the thread routine. The context should then simply be missing or partly filled, and readiness should still be signalled.

GetHardwareContext creates the context under g_createLock with new (std::nothrow). That form only turns a failed allocation into nullptr. An exception thrown by the HardwareContext constructor still propagates, past the store into g_context and up to the caller. StartHardware is a WINAPI thread routine. It calls the five start-up steps and LoadRecords with no guard, so a throw from any of them leaves the routine and m_bReady is never set to 1. I replace the nothrow form with a plain new inside try/catch(...) that falls back to nullptr. That one guard covers both allocation and constructor failure, and <new> is no longer needed. The nullptr is still stored, and the callers already handle a null context.

In StartHardware I wrap the whole sequence of steps in one try/catch(...) and store m_bReady after it, so the flag is always set and the routine returns 0. One catch means the first step that throws ends the rest of the sequence, and the later steps leave their values unset too. Per-step guards are the alternative if that matters. A test should pin down two things: that m_bReady becomes 1 even when a step throws, and that a constructor failure gives a null context instead of an exception.